Today, asking row collection for several threads always starts that many threads, even when the input is only a few small messages. The cost of starting the threads and merging their rows then outweighs the work they save. Calls should use no more threads than the size of the input justifies. Tests need a way to force every requested thread, even on small input.

Right now `collect_rows` splits `messages` over exactly `options.threads` threads, each taking a run of messages. For a small batch, every extra thread still pays for its start-up, its own collector state, and a merge of its rows. All of that is CPU spent with little time saved. I want `threads` to be a ceiling. The real count is bounded by the total message octets divided by a per-thread minimum. I'll keep that minimum as a `RowOptions` field, defaulting to a 4 MiB constant, rather than hard-coding it. Callers and tests can then tune it.

Setting it to zero has to mean "use every thread asked". The division code will need to guard against dividing by zero. It should also always keep at least one thread.

The docs for `collect_rows` should then say "up to" `threads`. The thread-equivalence test must set `octets_per_thread` to 0, or it would quietly run single-threaded on small corpus slices. That test's slice sizes probably need a fresh look as well.